When the settings window moves the contact data files (korvel.da1, korvel.db1) to a new folder, a failure gives only a generic "cannot move" warning with no cause. The copy is also not checked against the source before the old files are removed. A full disk, or a name that is already taken, should be reported with its reason on its own line. A copy should be trusted only once it reads back identical to the original.

Today CopyDataFiles returns std::optional<QStringList>. It refuses with nullopt when a target name already exists. Otherwise CopyWhole streams each file through a QSaveFile and commits it. On any failure it removes the copies made so far and returns nullopt. The caller knows only that the move failed, not why. A commit that succeeds is trusted outright, even though RemoveOldDataFiles later deletes the originals on the strength of it. I want the function to return the plain list and throw IoError on failure, EEXIST for an occupied name and the underlying error otherwise, so the dialog can append the cause. Each copy goes through the shared CopyFileReplacing and is then read back. A mismatch removes the target and throws EIO. The existing rollback of earlier copies stays, now inside a try block. The backups that RemoveOldDataFiles carries along should be checked the same way.

The header comment and the prototype change with this, and the optional include goes. Tests should cover a full target disk, which must report a move failure followed by the error line. They should also check that a name differing only in letter case is treated as a new folder.